The grey legend bar in vector figures is not really vector. It is drawn as a 256-row raster image stretched over the bar, so SVG and PDF output carries an embedded bitmap. Viewers may smooth or resample that bitmap, which blurs the steps between greys. The comment above the legend code already promises 256 bands, each reaching half into the next so that no seam shows, but vector output does not do that. Vector figures should show the 256 greys as clean, seamless vector bands. PNG figures should keep their exact per-pixel-row greys.

Today `paintLegend` builds a one-column `QImage` for both kinds of figure. When `layout.wholeScale > 0` (a PNG figure) it has one row per pixel of the bar, and otherwise it has 256 rows. It then draws that image into `bar` with `SmoothPixmapTransform` switched off. For the PNG case this is exactly right: each pixel row gets the grey of the value at its centre. For a vector figure, though, the render hint only governs Qt's own rasterising. The SVG or PDF just embeds a small bitmap, and whatever opens the file decides how to scale it, probably with interpolation. So the greys bleed into one another, and the legend no longer matches the greys the maps use. The function comment already describes bands that overlap by half, so the code is what has drifted.

I'll split the function on `layout.wholeScale`. The PNG branch keeps the image path unchanged in substance. The vector branch fills 256 rectangles of height `bar.height() / 256`, going up from `bar.bottom()`, each in `QColor(grey, grey, grey)`. Plain abutting rectangles would leave hairline seams where anti-aliased edges meet at fractional coordinates. So each band except the last is made 1.5 bands tall and reaches half a band upward into the next, lighter one. That band is painted afterwards and covers the overlap, so every band still shows its own grey at full height. Band 255 gets no extension, so nothing spills above the top of the bar. Band 0 sits exactly on the bottom edge. The frame, ticks and labels drawn after this stay as they are.

While I'm in the PNG loop, the `std::min(255.0, …)` clamp is redundant. `fromBottom` runs from exactly 1 down to 0 across rows 0 to `rows - 1`, so `floor(255 * fromBottom)` never goes above 255, and I'll drop the clamp. `rows` stays at least 2, so the division remains safe.

A test should render a vector figure and check that the legend is made of filled shapes, not an embedded image. It should also check that the greys rise monotonically from black at the bottom to white at the top, with no lighter seam between neighbouring bands. The existing PNG pixel-for-pixel checks should keep passing, which confirms the raster legend is unchanged.